The start-up code only builds on POSIX systems. Opening the configuration file and pausing between library start attempts both use Unix-only calls, so a Windows build is not possible. A Windows program also has no console, so a start-up failure such as a missing configuration file would go unseen. The game should build and start on Windows as well. Each platform must still refuse a directory or pipe in place of a game file without hanging, and must show start-up failures where the player can see them.

Today `open_config` in the configuration code calls `open` with `O_NONBLOCK`, `fstat` and `fdopen`, so that a directory or pipe named `vorlix.cfg` counts as missing rather than blocking. The start-up code waits between `allegro_init` attempts with `usleep` and a `useconds_t` constant. `fail_start` writes only to standard output. None of this works in a Windows build. My plan is to declare `open_regular_file` in the shell header, state its contract there (regular files only, nullptr otherwise), and let each platform supply it. I considered guarding the existing body with `#ifdef`, but a per-platform function keeps the configuration code portable. I will declare `read_sound_file` beside it, so sound loading also gets the regular-file rule and a size cap of `largest_wav_bytes`.

`config_name` moves out of this header, probably into `runtime_files.h`, which the configuration code now includes. The retry pause becomes a millisecond value passed to `sleep_until_ms(now_ms() + ...)`. `fail_start` also calls `show_start_failure`. On Windows that shows a message box. The browser and the desktop build do nothing more, because standard output is already visible there. Tests should check that a directory named like the configuration still gives the "not found" message, that an oversized or non-regular sound file makes `read_sound_file` return false, and that `fail_start` still prints and exits with status 0.